The precedence test for semantic versions packs fifteen version strings into a hand-aligned grid whose columns no longer line up. It is hard to read and hard to extend. The list should be laid out one entry per line so the ordering is obvious at a glance and future additions produce clean, reviewable changes.

The test `PrecedenceFollowsTheStandardOrder` holds an array `order` of version strings, each strictly below the next, and compares every pair through `parse_semver`. Right now the literals sit in a grid of four per row, padded with uneven spacing that does not actually form columns. Inserting a new version in the middle means reflowing every later row. It also hides the one thing the test asserts, which is the sequence itself. This looks like the shape an automatic formatter rejects, so the file probably fails a format check too.

I'll put each string on its own line, aligned under the first element, and keep the same fifteen entries in the same order. The nested loops over `std::size(order)` are untouched, so behaviour is identical. I'm not adding a trailing comma, because its only job would be to force the formatter into this layout, and the layout is already explicit. No other code needs to change, and the existing test still pins down the full ordering.